The trust code can read a minisign .minisig file and check it, but it cannot write one back out. Its base64 and BLAKE2b-512 helpers are also private to one file. Other code (and probably tests) needs to produce a signature file in exactly the four-line form minisign writes, with an untrusted comment of the caller's choosing. It also needs to use the same strict base64 and prehash as the verifier, so that written and read signatures agree.

DecodeBase64 and Blake2b512 sit in the implementation's anonymous namespace. DecodeBase64 is strict: it wants whole quads, trims up to two '=' at the end, and returns an empty vector on any fault. Blake2b512 raises ESignatureError when the digest fails. Ed25519Verify keeps its own unique_ptr deleters for the OpenSSL handles. I want to declare DecodeBase64, a matching EncodeBase64 and Blake2b512 in the header and move their bodies out of the anonymous namespace, rather than copying them wherever a signature is built. I also want to add a function that turns a TSignature and an untrusted comment into text. It should write the untrusted-comment line, the signature's base64, the trusted-comment line and the global signature's base64, using the same prefixes ParseSignature expects. The OpenSSL handle wrappers move to a shared header, probably so the writing side can reuse them.

Empty input to DecodeBase64 gives an empty result, the same as a fault. Callers must check the decoded length. Tests should check that writing a parsed signature and parsing it again gives the same fields. EncodeBase64 output should decode back to the same bytes. Odd lengths and misplaced padding should still be refused. I am also spelling out the trusted-comment fields in VerifySignature's comment.